Opening a very large page (several megabytes) freezes the editor with no sign of progress and no way out. Reading the file, putting the text in the window and tag colouring all run in one go, so the user cannot tell whether the program has hung and has to wait it out, even after choosing the wrong file. Large pages should open under a progress window with a Cancel button. Cancelling should abandon the opening completely: no document window is left behind, and the recent-file list and settings stay unchanged. Small pages should open exactly as they do now.

Today ReadDoc calls readDocumentFile, handles the error cases, and then does all the work in one uninterrupted run: it creates the window, fillDocument puts in the text and file stamp, the encoding and fileLines are set, colorOpenedPage colours the whole page, and the recent list and settings are updated. None of these steps reports progress or checks whether to stop. The cost grows with file size, so a multi-megabyte page blocks the UI for as long as it takes.

I'll decide by the file's size on disk, using QFileInfo(path).size(), before reading. From 4 MiB up, ReadDoc creates a frmProgress owned by the main window, with a reading title, Cancel allowed, and 1000 steps. I hold it in a unique_ptr so every early return, including the error-53 question and the other error branches, closes it without extra code. Below the threshold the existing calls run exactly as they do now, so small pages behave the same.

The reading itself stays one call and only moves the bar to 200 once it finishes. Filling and colouring are where the time goes and where I can stop between pieces. Steps 200 to 600 cover putting the text in, through a txtText->setText overload that takes a callback and returns false when told to stop; I still need to check that this overload exists on RichTextBox or add it. The remaining steps cover colouring, through a colorOpenedPage overload with a keepGoing callback. That overload colours in pieces of 1,048,576 characters, carries the inTag state across pieces, and asks to continue only before pieces after the first. It reuses the text as read when its length equals the box's, meaning every line break was CR LF, instead of rebuilding the text from the box. Each callback maps characters done onto its slice of the bar, with the length clamped to at least 1 so an empty text does not divide by zero. When tag colouring is on, the title switches to the colouring message. setDocumentFile, the encoding and fileLines are set only after the fill succeeds.

Why not simply reuse fillDocument and the old colorOpenedPage with a bar that jumps between phases? Because Cancel would only take effect between phases, and a single phase is exactly what takes too long. Running the work on a thread is not an option either: the box is a widget and has to be filled on the GUI thread.

On cancel, the half-built window must go. I clear blnFlgDirty before deleting the window, because a partly filled page probably counts as modified and closing it could otherwise prompt to save. I then return before the recent list and settings are touched, so nothing is written. On success I reset the progress window before the rest of ReadDoc continues as before.

Tests should open a file at or above the threshold and check that the text, encoding, fileLines and colours match what the small-file path produces, including pages with lone LF or CR breaks, where the read text is not reused. Cancelling during the fill and during colouring should leave no document window and an unchanged recent list and settings. The bar should only move forward and end at the full count.